Replaying a recorded heading trace with --realtime treats each sample's timestamp as a time on the event loop's clock. A trace recorded with Unix times therefore waits decades before its first sample ever appears. A realtime replay should start right away, whatever times the trace carries, and should keep the recorded gaps between samples so that the pacing stays faithful.

Right now ReplayHeadingSource::scheduleNext computes the delay as upcoming_->timestamp minus queue_->now(). The trace's own time axis is used directly as the queue's clock. On a virtual test clock that is harmless. On the real clock, a first sample at 1700000000 turns into a timer that effectively never fires. My plan is to keep a timeOffset_, the trace time minus the queue time. It is taken in firstSubscriberArrived, when the first sample is pulled, and subtracted in scheduleNext. I make it opt-in with setStartsAtFirstSample, which must be set before the first subscription. Existing tests rely on absolute trace times matching the queue clock, so I leave the default alone. HeadlessRun turns the option on only when options_.realtime is set. The offset is captured once, and only when a first sample exists, so an empty trace keeps offset 0 and still finishes through its zero-delay timer. A resubscription does not restart, because started_ guards it. lastSampleTime() should still report the raw trace time.

The unit test should run several traces with the option on: Unix-time stamps, small fractional stamps and an empty trace. It advances the loop well past zero before subscribing. It then checks that event times relative to the subscription equal the sample offsets (0, 0.5, 2, and so on), that the source finishes, and that one heading is delivered per sample. A command-line test should check that a Unix-time trace with --realtime prints the same lines as the fast replay.